Installing into the system root has several rough edges. Outside a shared root, libraries are hard links to the build's files, so a change to an installed file (its mode, its bytes) reaches the build and every other root installed from it. Changing the root's sharing group today means reinstalling a device, and services already running keep their old sharing. Two scanners whose services use the same digit serve the same class, so one scanner's pages can come from the other. Removing one scanner's service unregisters the in-process client that other scanners' services still need. All four should be fixed.

Today `place_file` first tries `link_into_place`, which creates a hard link to the source under a hidden name and renames it over the target. It falls back to `copy_into_place` only in a shared root or when no link can be made. An installed library can therefore be the very inode the build produced, and a chmod or rewrite in one root shows up in the build and in every other root linked from it. Making every placement a copy removes that coupling. Shared roots already copy with mode 0755, so the header can state one rule for all roots. The shared-root check on group- or other-writable sources stays as it is.

An earlier installer killed between its link and its rename left a hidden ".name.new" link behind. Until now the next link attempt removed it. With no linking, I still remove that name before copying, so the leftover does not stay forever. The service program is placed "as the libraries are placed", so its description changes to "a copy, never a link".

For sharing alone I am adding `share_root(const Options&)`. It applies `share_group` and writes no instance, library or service. The group probably goes in the root's configuration file under a Sharing section with a Group key. A running service keeps the sharing it started with, so when the sharing actually changes, each running service is stopped, given up to 60 seconds, and started again. Its names go into a new `Result::restarted` vector. The command line accepts `--share-group G` by itself for this.

The digit chooses the service's class, so `install_service` now refuses a digit that another instance's service already has. The error names that service and the lowest digit no installed service uses. `remove_service` runs the program with -UnregServer as before. It unregisters and deletes the in-process client and the config plug-in only once no other instance's service is installed, because the other services still depend on them.

Tests should cover these points:
- A placed library is a separate file from its source: changing one leaves the other untouched.
- A stale hidden ".new" file is gone after an install.
- `share_root` writes nothing but the sharing, and `restarted` lists only services that were running and only when the group actually changed.
- A second `install_service` with the same digit fails and names the free digit.
- Removing one of two services leaves the client registered; removing the last one removes it.